Flash Video files whose sound uses the extended layout (Opus, AC-3 and the like, named by FourCC) do not play their sound when the sound starts only after the file's first tags. This happens with a recording whose sound joined late. Such sound should be found, its codec learnt from its own first tag, and decoded from the moment it starts. That should hold whether the demuxer meets the stream while learning the streams or only after the part of the file it reads to learn them. Today this sound is silently lost even though the file is well formed.

At the moment the head scan sets `FlvHead::extendedSound` only when an extended sound tag turns up among the file's first tags. `MediaFile::open` turns on `input.rewriteExtendedSound()` only when that flag is set. A file whose extended sound begins later therefore never has its sound tags rewritten. If the demuxer does make a stream for them, it has no codec and the codec tag `kExHeader`. Because it is not the chosen video or audio index, the loop after opening sets it to `AVDISCARD_ALL`. Even when `takeUpLateSound` is reached, `flvSoundFirst` is empty, because it is filled only from what the head scan saw. `FlvAddedSound::adopt` then has nothing to read the codec's letters from.

The real question the head scan can answer is different: did the first sound tag it met use the older layout? `noteSoundTag` already stops there, on the grounds that the rest of the file follows that layout. I'll record that as `olderLayoutSound` and rewrite extended sound unless it is set, instead of rewriting only when extended sound was seen early. When no sound tag is seen at all, the rewrite stays on. That should do nothing on files without extended tags, but it is worth a look that the rewrite is cheap and inert there. The `extendedSound` field goes away.

Two paths then need the stream's first packet to name the codec. In the first, the demuxer met the stream while learning the streams, so it exists with no codec when streams are chosen. I'll keep it from being discarded when the file is FLV, no audio was chosen, and the stream still awaits adoption. The check for that state is the codec-type, `AV_CODEC_ID_NONE` and `kExHeader` test now inside `adopt`. I'll pull it out as `awaitsFlvAddedSound` so both places use the same condition. In the second, the stream appears only after that scan, which is the existing late-sound path. Both end in `takeUpLateSound`. There, when `flvSoundFirst` is empty and the stream awaits adoption, I'll copy the packet just read into it before `adoptFlvSound`. The rewritten body is what `adopt` expects.

Edge cases: the first tag of such a stream may be the codec's set-up or a plain frame. `adopt` handles both from the same bytes, so I don't need to tell them apart. The awaited exemption applies only while `audioIndex < 0`, so a file that already has sound is left alone. `adopt` still refuses a body shorter than `kHeadSize`, and a copied packet that is too short fails there as before.

For the test, I'll build clips with ffmpeg: four seconds of noisy 25 fps pictures and one second of tone offset to three seconds. I'll write them as bare FLV through the existing added-codec writer. That writer puts the sound's set-up first, so when the first sound tag is a sequence start (0x90), the test moves it in front of the second sound tag and gives it that tag's time. I'll assert that the file has more than 68 tags, which is probably enough to put the sound beyond the first tags the head scan reads. The rows are Opus and AC-3 at 160x120 with qp 28, plus Opus at 320x240 with qp 0. Pictures coded without loss make megabytes, which should push the sound past the 5 MB the demuxer reads while learning the streams. Between them the rows cover both paths.

The test should pin down that all 100 pictures still come through and that `info().audioCodec` matches the row. It should also check that the first sound arrives near 3.0 seconds and that about one second of sound is decoded in total.